The drag-and-drop on the card table decides what can be picked up and what can be dropped on by comparing string names such as "Picture1", "Label10" or "Picture12". These names say nothing about what the item is. A typo compiles fine and quietly turns a drag or a drop target off. The deck-mode and opening checks compare integers against 1. Drag handling should name table elements by what they are, checked by the compiler, and read the mode flags as plain booleans. Which items can be dragged, and where they can land, must not change.

Right now TableDrag works entirely on strings. draggable() goes through a chain of QLatin1String comparisons. Card boxes, position labels and name labels can be dragged only while state.OpeningActive and state.MoveWhileOpening both equal 1, and only for an index from 1 to kMaxPositions. The operation label, the meaning panel and its labels, and the three special boxes can always be dragged. The pile boxes can be dragged for indexes 0 to 2, and only when CutTwoMode or CutThreeMode is 1. acceptsDrop() reads the target's name through TableItemName and checks it against a list of eleven names using the small Named helper. The press, move and release slots all take a const QString& name.

The table scene and the deck handlers are moving to a TableElement enum. Items get tagged with MarkTableItem, the scene's signals carry the enum, and DeckModes exposes each mode as an object with an .active flag. The bare table is now reported as TableElement::Table instead of "MAIN_P". This file has to follow, or it will no longer match the signals it connects to. I also don't want string matching to survive here while everything around it drops it.

In draggable() I'll switch on the element. The old chain let a card box with an out-of-range index fall through and end at nullptr. I'll keep that result with a shared onPosition check, so cardsMove && onPosition gates the three per-position cases. MeaningPanel and PanelLabel both return the meaning panel, the same as "Picture4" and "Label4" did before. For PileBox, the index range 0 to 2 and the cut-mode check stay together.

For the drop side, a switch-based TakesDrop replaces the name list. I could keep a container of enum values and search it. A switch is shorter, and the compiler can warn on it. The mapping has to be exact: Label6 becomes Message, Label5 becomes SelectedNumber, Label14 becomes OperationLabel, and Picture9, Picture19 and Picture20 become the three special boxes. StartMessage, the pile items and the bar items stay out of the list, as they were. TableItemElement returns an optional, so an item without a tag, like the ghost or the surface, is rejected. Before, its name simply matched nothing. The null-target rule about piles stays in place. It just reads TopBottom, CutTwo and CutThree through .active.

One subtle point is that OpeningActive and MoveWhileOpening are now tested by truth value instead of == 1. That only gives the same result if those fields only ever hold 0 or 1. I still need to look at every place they are written before I count this as behaviour-preserving. The new mode .active flags are presumably booleans, so those need no such check. Nothing else in this file uses Named, so the helper goes away.

Tests should cover several things. draggable() returns the matching scene item for every draggable element. It returns nullptr for per-position elements when the opening flags are off or the index is 0 or past kMaxPositions. It returns nullptr for pile boxes outside cut modes or outside indexes 0 to 2. acceptsDrop() should be checked on one item for each of the eleven accepted elements. It should also be checked on a rejected element such as PileBox or StripButton, and on a null target both with and without a pile mode active. The scene tests already check that pressing emits the enum.